When the load-pull plug-in is registered in a host that runs no widget application, such as a batch simulation, calling its script functions can abort the whole host. load_pull_getAllTabWidgets, load_pull_getDBLPState and load_pull_show_message all try to build a widget, and there is no widget application to build it in. In such a host each of these functions should instead give a harmless answer without building any widget: no value for the first two, and a void result without faults for the message. That way a batch run survives a script that calls them.

The registration test already runs under QTEST_GUILESS_MAIN, so it models a host without a widget application. The existing checks only call the script functions after a failed registration, where they answer with no value without getting far. With a successful registration, the widget-building paths probably run. Building a widget without a QApplication aborts the process, so those paths are the cause. The fix belongs in the plug-in's script function implementations. Each one should check whether a widget application exists, most likely by testing whether the running core application is a QApplication, and stop before any widget is constructed. Catching the failure later is not an option, because an abort cannot be recovered from. Asking for a widget application is also wrong, because a batch host legitimately has none.

In that no-widget case, load_pull_getAllTabWidgets and load_pull_getDBLPState should return no value, matching how they already answer after a failed registration. load_pull_show_message should return a Void value, since showing a message has no result and its absence should not count as a fault. I need to make sure none of these paths records a fault on the TVL interface, because a batch script should not be marked as failing.

For the test, I register contents successfully and then feed getAllTabWidgets real host parameters. To build them I read the pa_amplifier.json example through ComponentFile and convert it with HostParameterLists::make. That way the function gets past argument checks and reaches the widget code. getDBLPState gets a list holding one integer. I check that neither function returns a value, that show_message's result kind is TvlValue::Void, and that faults() stays empty. The test needs LP_EXAMPLES_DIR defined for its target, which means a look at the build setup.